Name lookups in the transfer code treat "nationDATA/a.txt" and "nationDATA\a.txt" as different files, although Windows treats them as the same. Comparisons should ignore both case and which path separator is used. Every place that compares file names in a transfer should agree on this.

Today NameSet builds its comparison key with a helper in an anonymous namespace. The helper upper-cases the name with CharUpperBuffW and skips that call for an empty string. Insert, Erase and Contains all go through this key. Separators are left as they are, so a name spelled with '/' misses one stored with '\'. Because the helper is file-local, other code cannot reuse it. The folder listing is moving to an unordered_map from name key to entry index, so it needs the same key.

I will make the key a NameSet member, probably static, declared in the header, so one definition serves both the set and the listing. This is better than normalising at each call site. The key will turn every '/' into '\' before upper-casing. It will not collapse doubled or trailing separators. Erase can go, since the action runner that removed deleted names from its copied set is being dropped. I need to check the header for its declaration.

A test should insert "NATIONDATA\A.TXT" and then find it with Contains("nationDATA/a.txt"). The empty name should still work.